A JPEG can carry two EXIF blocks. The first may say the picture is as stored and a later one may say it needs a turn. Today the full decoder turns such a picture by the later block, while the orientation reader goes by the first. Both should go by the first EXIF block, the camera's, so the same file is not shown turned one way in one place and another way elsewhere.

Right now SavedOrientation walks libjpeg's saved APP1 markers and returns the first orientation that is not AsStored. A later EXIF block that says 6 therefore wins over an earlier one that says 1, and XMP is skipped only because it reads as AsStored. FromJpeg does something else. It stops at the first segment that starts with the EXIF name and returns that segment's orientation, whatever it is. I'll put the name check into IsExifSegment in ExifOrientation. Then SavedOrientation can return FromExifSegment for the first EXIF marker it finds, even when that gives AsStored, and FromJpeg can use the same check. FromExifSegment still calls a too-short EXIF body AsStored.

While in SavedOrientation's neighbourhood I'll also move the multi-scan coefficient sizing out of DecodeJpeg into CoefficientBytes, which returns 0 for single-scan files. The tests build a file whose first EXIF block is segment 1 and whose later one is segment 6, written so the reader meets the 1 first. The decoder should keep it at stored size 64 x 48 and show its quarters upright. OfJpeg on the same layout should read 1.